The recent-lists window keeps its own test-only way to intercept "open folder in Explorer". The new main window also hands paths and links to the desktop, so each window ends up with its own hook. We want one shared point through which every window opens folders, files and links. Tests can then intercept all of them the same way, and nothing actually launches during a run.

Today TfrmReOpen has a static SetFolderOpenerForTesting that takes a callback receiving a folder as a QString. The reopen tests install it in explorerFolder and menuWithoutRow and clear it in cleanup. The main window also needs to send things to the desktop, and the main-window tests need to intercept that too. If each window keeps its own hook, the tests must install and reset several of them, and any hook they forget opens a real Explorer window. So I am moving the seam into a shared DesktopShell with SetOpenerForTesting, which takes a QUrl. A QUrl covers both local folders and web addresses, which a folder-only QString hook cannot.

In the reopen tests the lambdas now receive a QUrl and record url.toLocalFile(). That keeps the existing assertions on folder paths unchanged, as long as TfrmReOpen builds the URL with QUrl::fromLocalFile. I still need to check that. cleanup must reset the DesktopShell hook so one test's capture does not leak into the next. TfrmReOpen's own hook should go away once nothing uses it.